When the game window is destroyed and created again, loaded models keep the GL texture names from the old context. The new context hands those numbers out again, so a later Clear or LoadTextures on such a model deletes textures that now belong to something else. Model textures should be released while the old context is still current, so the stale names are never deleted in the next one.

Right now StaticModel::Clear deletes every nonzero material texture and zeroes the name. The destructor and LoadTextures probably rely on that. DestroyGameWindow frees the fonts, the TGA textures and the environment cube map before the context goes, but it never touches model textures. Those names outlive the context, and the model still believes it owns them. I could try to tell a model which context created its textures, but that is more machinery than needed. Simpler is to keep every live StaticModel on an intrusive doubly linked list. The constructor links the model in and the destructor unlinks it. A free function, a friend of the class, then walks the list and deletes and zeroes each model's material textures. DestroyGameWindow calls it next to FreeTgaTextures.

I pull the deletion loop out of Clear into its own private method so both paths share it. Copying is already deleted, so the list links never get duplicated. The unlink should be harmless if the destructor runs twice: a model with no prev that is not the head just returns. The test creates a texture name by hand and recreates the window. It then generates names until the old number is live again, and checks that neither Clear nor a failed LoadTextures deletes it.